The `links` list in the `RelativeLinksResolveAsTheJoinedPathCollapsed` test is packed into long, ragged lines that don't match the project's usual formatting of aligned columns. Reformat it so it reads like the rest of the code and formatter runs stop flagging it, without changing which cases the test covers.

The test crosses every base in `bases` with every entry in `links` and checks that the link resolves to the joined path with dot segments collapsed, never going above the top. Right now the 22 link strings run together over three uneven lines. Their lengths vary a lot, from `""` to `"../../../../x.html"`, so it's hard to see at a glance which edge cases are covered, and a clang-format style run would probably rewrite the block anyway.

I'm laying the entries out in six aligned columns, the bin-packed table layout the formatter produces for a long initializer list. The order and contents stay exactly the same, so the test's behaviour doesn't change, and that order is what I check afterward. I'm leaving `bases` alone because it already fits on one line. Nothing else needs to change, and no new test is needed since the coverage is the same.